With the proposal aids on, every birth and death of a QTL evaluates every family's likelihood afresh. That pass covers every QTL of every progeny, and it runs on each of the several tries per sweep, even though most tries are refused. After the tries, chngQtlNum runs another full evaluation to check the cached likelihoods, even when nothing changed. This makes the aided number-of-QTL move costly. The wanted outcome is the same Markov chain at much lower cost: an exact likelihood ratio for each aided proposal, with the birth and death ratios being exact inverses, and the cached family likelihoods still matching a fresh evaluation bit for bit.

Today, when `ch.aids` is set, both `death` and `birth` call `evalAll(ch)` to get `sNew` and form the ratio from `sNew - sOld`, the value-proposal ratio and `placeFactor`. On refusal they call `restoreLogL`. So every try pays a full pass over every QTL of every progeny, and `chngQtlNum` runs `kAidBirthDeathTries` of them per sweep. At the end, `chngQtlNum` calls `familyLogLiks` over everything and compares the result against the cache, whether or not anything moved.

The value draws in `birthValues` and `deathValues` already work from residuals that leave out slots t and j. Everything a birth or death of t next to j weighs depends on the progeny only through counts and residual sums by the joint genotype at t and j: 9 counts and 9 sums, 18 numbers per family. I want those sums built once per proposal, in a new `pairSums` scratch table sized 18 per family. The value draws should read from it, and so should a new `pairLogLikRatio(ch, t, j, jWith, jWithout)`. That function returns log L(with t) minus log L(without t) and reads only the pair sums. Because the birth takes this value and the reverse death takes its negative, the two ratios come from one function of the pair of states and are exact inverses. Computing `evalAll` in both states would not give that guarantee in floating point. For the same reason the residuals subtract the other QTL's effects one QTL at a time in slot order, so a birth and the death that reverses it sum the same numbers.

The neighbour's values have to be passed the right way round. After `birthValues`, `st.parVal[j]` holds j's values with t and `scratch.alSavePar` holds those without. After `deathValues` it is the reverse. When j is -1 both pointers are null. The death must compute its ratio before `rotateSlots` moves k, while the sums still describe the state with k. The birth computes it after its value draws, as before.

Refusal no longer touches the cached family likelihoods in the aided case, but I keep `restoreLogL` and the other undo steps, since they belong to the move. On acceptance I call `evalAll` so the caches hold a fresh evaluation of the new state. Both functions now return whether they accepted, and `chngQtlNum` ORs that into `changed`. If the aids are on and nothing changed, it skips the final `familyLogLiks` check after `refreshParVal`, because the caches were never written. With an accept, or without the aids, the check still runs as before. The unaided path keeps `evalAll` and `sNew - sOld` unchanged. The `sOld` argument is then unused in the aided branch, which is fine.

The risk is that the pair-sum ratio is exact only if nothing has changed a genotype or another QTL since the value draws ran. I'll state that in the header. The new t row is drawn before `birthValues`, so the birth order is right. For a death, the genotypes at k are still in place when the ratio is taken.

The test should set up a configuration and run `birthValues` or `deathValues` for QTL 1 next to QTL 0, and also the no-neighbour case through `birthAlleleValues`. It should then call `pairLogLikRatio`. It should compare the result with `sumLogL` of the state with t and j's with-values, minus `sumLogL` with t zeroed and j's without-values, to a tight relative tolerance, across every cross type and variance case.